Today the goalrun-cli program can die from an uncaught exception when something fails that the commands do not report themselves, which gives an abort with no useful message. It should instead print a message prefixed with the program name and exit with status 1. The input line counter should also not overflow on very long input.

Right now main does everything: it parses the arguments and then reads stdin line by line in a loop counted by an int named number. Nothing catches exceptions. So anything that throws out of argument handling, the driver, or file loading escapes main, and the runtime probably terminates with an abort. I want every such failure turned into a clean exit code of 1 with a line on stderr. The normal path stays as it is: return failed ? 1 : 0.

I'll move the existing body into a Run function inside the anonymous namespace, and make main a thin wrapper. It catches std::exception and prints "goalrun-cli: " plus what(). A catch-all prints "goalrun-cli: unexpected failure". This keeps the body's logic untouched, where try blocks inside each branch would not. The line counter becomes uint64_t so it will not overflow on very long input. Any place that formats number should be checked to see that it still compiles and prints correctly with the wider type. A test should make something throw and then check the exit status of 1 and the prefixed stderr message.